The shared-block sizing check accepts extent counts that no whole store can have: it only bounds the segments in use by what the files in use could hold, and lets the files before the last be less than full. The header check and the live extent-use read already reject such counts. All three should agree, so that a bad shared block fails at open instead of failing later.

FMSCX_CheckSharedSizing today requires extentFilesInUse to lie between 0 and shared->maxExtentFiles. It requires extentSegmentsInUse to lie between 0 and segmentsPerExtentFile times the files in use. It has no lower bound above 0. FMSCX_CheckHeaderCounts and FMSCX_ExtentUse both also require at least (files − 1) × segmentsPerExtent segments, because the files before the last in use are full. So a shared block with two files in use and only a few segments passes this check, yet FMSCX_ExtentUse rejects the same counts on the next read. I could copy the missing bound here, but that would make a third hand-written version of the same rule. Instead I'll put the rule in one inline helper in the header, next to the comment that already describes it. The helper reports whether the files or the segments are wrong, so the other two callers keep their distinct failure values. This caller only needs to know whether the counts are whole, and it keeps failing with FMSC_ERROR_IF_BAD_LENGTH. I'll check against own->segmentsPerExtentFile and own->maxExtentFiles, the handle's private copy, rather than the values read from the shared block.

The edge cases matter here. With zero files, the segment count must be exactly 0. With files at the maximum, the upper bound is the full product. Products are taken in 64 bits so large sizings don't overflow, and negative segment counts still fail. Tests should cover these cases. A shared block with files ≥ 2 and fewer than (files − 1) × segmentsPerExtent segments must now be rejected at the sizing check. Exact boundary values must still be accepted. The header check and extent-use read must keep returning the same values for bad files and bad segments as before.